Today every server pipe grants generic-all to built-in Users, so any local user can do more than talk to the engine. They can add instances of the same name, rewrite the pipe's descriptor or take ownership. A process that already serves the name is joined without complaint. Local users should still be able to connect, read and write. Creating instances, changing the descriptor and changing the owner should be left to the system, administrators and the server's own user. Remote clients should be turned away. A server whose name is already served elsewhere should be refused, report it in the log, and serve nothing.

The descriptor in use is "D:(A;OICI;GA;;;BU)". It is a single generic-all entry for Users, and its inheritance flags mean nothing on a pipe. Clients open with GENERIC_READ | GENERIC_WRITE. WaitForListen has only two answers: 1 means listening, including after the poll time-out, and 0 means it could not start. There is no way to tell the caller that the name belonged to someone else.

For the new descriptor, I make the DACL protected and give full access to SY, BA and OW. Users get 0x12019b, which is FILE_GENERIC_READ | FILE_GENERIC_WRITE without FILE_APPEND_DATA. On a pipe, FILE_APPEND_DATA is FILE_CREATE_PIPE_INSTANCE, so dropping it keeps Users from adding instances. Because of that, the client side has to change as well. GENERIC_WRITE maps to a set that includes FILE_APPEND_DATA, so a plain user asking for it would be denied. Clients therefore ask for FILE_GENERIC_READ | FILE_WRITE_DATA instead. I keep that value, the open mode and the pipe mode (now with PIPE_REJECT_REMOTE_CLIENTS) as shared constants beside the descriptor, so server and client cannot drift apart.

The first instance of an endpoint is opened with FILE_FLAG_FIRST_PIPE_INSTANCE. Wine ignores that flag, so I first probe the name with WaitNamedPipeW. If the probe succeeds, or fails with ERROR_SEM_TIMEOUT or ERROR_PIPE_BUSY, I treat it as ERROR_ACCESS_DENIED. Older systems reject the new mode bits with ERROR_INVALID_PARAMETER, and then I retry without them. The first instance is created under the lock, so no one sees the endpoint with the instance half set up. On access denied, the accept thread sets a refused flag. WaitForListen clears that flag on start and returns 0 as soon as it sees it, instead of polling out the full wait and reporting listening. IsRefused exposes the state, and the header comment on WaitForListen has to say so.

The lifecycle test's expected SDDL string must become the new descriptor. Beyond that, a test should check three things. A second server on a name that is already served is refused, logs it, and gets 0 from WaitForListen. A client opening with the new access rights connects as an ordinary user. A request for instance-creation rights by a user is turned down. Tests that need other processes or users probably want process-aware helpers such as ThreadCount and RefreshLogMessages taking a process id.